The Blogger engine test covers only one failure: the service answering 400 to a new entry. Nothing checks what happens when the entry never reaches the service, such as nobody listening on the port, an unknown host, or an untrusted certificate that stops the login. The 403 and 404 refusals are not checked either. In every one of these cases the post should stay queued and not be held as "in doubt", the log and the message box should say why, and the engine should stop. A later run against a working service must then post it exactly once, with no duplicate and no lost post.

The present test, RefusedPostStopsTheEngine, sets a 400 answer on the entry path and runs the engine to its stop. It then checks that both queued posts are still "R", that the server saw one entry, that the log ends with the "Unable to post via remote control" line, "Nothing to do" and "Stopped - 1", and that one box starting with "An error Occurred in publishing p" was shown. It never asks whether the post was claimed as in doubt, and it never runs the engine again. So a post that is wrongly held, or one that gets sent twice on the retry, would pass it.

The engine now treats a connector's Error as a refusal. In that case the request never left or the service said no, so the post is queued and not in doubt. Only something that may have reached the service holds the post. Each connector has to show that its own failures land on the right side of that line. The WordPress and email tests are getting matching "RefusedOrNeverSentIsNotInDoubt" cases, and Blogger needs the same. Otherwise a Blogger network failure could still end up claimed and wait for the user for no reason.

I will write one table-driven test, not six near-identical ones, because every case shares the same setup, run and retry. Each case carries an optional post URL that overrides the blog's, an HTTP status for the entry (0 meaning the usual answer), whether the certificate is trusted, the expected log tail, and the expected start of the box text or status line. At the top of each iteration I delete the articles, clear the server's answers and set or blank the CA file setting, so that no case leaks into the next. SCOPED_TRACE names the case when a check fails.

The untrusted certificate is the odd case. It fails at login rather than at posting, so its log ends with "Error logging in to blog 'Refused'" and "Stopped - 2", and no box appears. The reason shows up in the status line instead. I filter the recorded statuses with an anchored, escaped pattern and expect exactly one match. For the unreachable port and the unknown host I set the blog's BlogPostURL so that only the entry request fails. I check only a prefix of the box text, because the socket message can carry more detail. The server's entry count tells the two groups apart: a refused entry adds exactly one, and a never-sent one adds none.

The retry is what actually proves "not in doubt". I clear the answers, restore the CA file, point BlogPostURL back at the server's own URL and start a fresh run. That run continues until both posts are "P". The entry count since the start of the case must then rise by exactly two more, which means each post went out once. I measure from a count taken before the first run, because entries build up across iterations.

The test relies on a few helpers: TestSupport::unusedPort, server.clearAnswers and server.postUrl, plus InDoubt::isClaimed from its header. I still need to check that each of these exists, and add any that are missing. It also needs QRegularExpression. The Socket Error texts in the boxes probably depend on how the Blogger connector reports network errors, so that wording needs a look as well.